The fast path that decodes 32-byte blocks of ASCII mixed with two-byte UTF-8 Latin characters is slower than it should be. Its validity check vectorizes, but the decoding step still walks the bytes one at a time, each step depending on the one before. Text heavy in accented Latin characters, such as French, German or Spanish, runs through this path constantly, so it is worth speeding up. The output must stay exactly the same: the same UTF-16 units, the same count of units, and the same number of bytes taken, including when a block ends on a lead byte.

`DecodeLatinBlock` first checks the block with a loop that ORs flags into `bad`, and that part vectorizes. The decoding loop then handles each byte: it joins it with `before` when it is a continuation, writes the result to `out[written]`, and advances `written` by one unless the byte is a lead. A lead's value is later overwritten by its continuation. The loop has no branch, but it carries two values from step to step: `before`, which is only the previous byte, and `written`, a running prefix count. Both block vectorization, so the loop stays a serial scan.

I can drop `before` entirely, because the previous byte is simply `at[i - 1]` and may be read directly. That makes the per-byte work independent for each byte. In one loop I compute, into local arrays of kLatinBlock + 1 entries, the character each byte ends or would end and whether it ends one. That loop has no carried state and should vectorize. A second, short loop then packs the results, writing `characters[i]` to `out[written]` and adding `ends[i]`. I keep that scatter scalar; compacting it with SIMD would mean shuffle tables, which I don't want here. Computing `taken` and the leftover lead logic stay as they are.

Edge cases. Index 0 has no previous byte. Because `at` starts a character, `at[0]` is never a continuation, so I set `characters[0] = at[0]` directly, which matches the old result when `before` was 0. The first loop always fills index kLatinBlock and reads `at[kLatinBlock]`. That read is within the kLatinBlock + 1 bytes the contract already allows, even when `taken` ends up as kLatinBlock and the extra entry goes unused. The writes to `out` land at the same positions as before, so its required size does not change. The comment should say "no loop" rather than "neither loop", since there are now three. The file probably needs `<array>` and `<cstdint>` included if they are not already.

Tests should pin down that the output units, `units` and the return value are unchanged for: blocks of pure ASCII, blocks of pure two-byte characters, blocks that alternate between the two, a block whose last byte is a lead (so 33 bytes are taken), and blocks that must be rejected.